DecimalToInt and BinaryToUInt each carry their own copy of the code that skips leading blanks and reads an optional '+' or '-' sign. The two copies can drift apart, so the parsers might start to disagree on what prefix they accept. One shared piece of logic should handle this prefix. Parsing results must not change for any input.

Right now each parser advances an index `i` past characters for which `IsBlank` is true. If the next character is '+' or '-', it records whether the character was '-' in a mutable `negative` flag and steps past it. Only one sign character is consumed. A blank that comes after the sign is not skipped. After that, each parser loops over its own digits: decimal digits for `DecimalToInt` and '0'/'1' for `BinaryToUInt`. I'll move the blank-and-sign step into a helper in the anonymous namespace next to `CLocale`. It takes the text and the index by reference, so it can advance the caller's position, and it returns whether the sign was a minus. Each caller can then bind `negative` as const. I'm not having the helper return a new offset or a struct, because the callers already keep `i` running into their digit loops.

Behaviour must stay exactly the same. Empty text, text that is only blanks, a lone sign, and "+-5" (only the first sign is taken) should all give what they give today. A test should check those cases for both parsers, along with a plain negative value and the saturation path, to show nothing moved. Other parsers in the file may repeat the same prefix logic and could use the helper too, which still needs a look.